When a tate-chu-yoko span crosses a change of run formatting, the HTML and pandoc writers write its text flat, in the markup of the run it opened in. Any differing formatting of the later runs is dropped with no report. The writers should report that loss once for each tcy, so users know formatting was left out.

Today a tcy opens in the markup of its first run: tcyDue_ carries that run's span tag and strong and em, kept in openSpan_, openStrong_ and openEm_. Text from later runs inside the tcy is cut into the same flat element, so their own formatting is lost without a word. I'll note in OnText when a run inside an open tcy differs from openRun_. For HTML, I'll compute that run's markup through RunMarkup and compare it to the stored opening span and flags. If they differ, I'll add kTcyFormattingLeftOut. Reusing RunMarkup this way would also call CountRunLosses a second time for the same run, so it needs a countLosses switch that this check turns off. The pandoc writer needs the same check, done by comparing RunOpenings against the run frames under the tcy.

A tcy should be reported only once, so I'll keep a tcyLossCounted_ flag. It resets when a fresh tcy begins, but not when a span is resumed. A run whose markup matches the opening one is not a loss. The test should have two tcys that cross a change of bold and another that crosses plain runs only, and expect a count of 2 from both HTML and pandoc.